On the stability page, the shaded region for implicit methods with a rational R(z) stops at the edge of the fixed sampling rectangle (Re z from −6 to 2, Im z from −4 to 4). These methods' regions are unbounded and contain the whole negative real axis. When the user zooms out, or the plot shows more than that rectangle, the shade and its boundary end abruptly and look as if the region ends there. The region should be shaded all the way to the edges of whatever is in view, at any size or zoom. The beyond-the-grid note should tell the user to zoom out to see far-off z.

Today drawRegion computes R(z) for the chosen method and samples it once over the default StabilityGrid rectangle into grid_. It fills the colour map and boundary curves from that sample. It then sets the axes to that rectangle, scaled by 1.1 so the point at h = 6 shows whole. For an explicit method R is a polynomial, the region is bounded, and the region lies within that rectangle, so one sample is enough. For the implicit methods R is rational and the region reaches to infinity. The map's data range is just the fixed rectangle, so anything past Re z = −6 is blank. Zooming makes this obvious. It is also visible at the view drawRegion fits, because the 1.1 scaling already pushes the axes past the sampled range.

The fix is to keep the stability function rather than the sampled grid, replacing grid_ with regionFunction_. The shading moves into its own shadeRegion. For a polynomial it samples the default frame as before. For a rational R it samples exactly the current axis ranges. sampleStabilityRegion gets a frame parameter that defaults to the old rectangle, so other callers keep their behaviour. drawRegion stays in charge of fitting the axes to the default rectangle scaled by 1.1, the caption, and placing the point. It must set the ranges before shading, so the first rational sample covers the fitted view and not something stale.

To follow zoom and panning, I connect rangeChanged on both region_ axes to a lambda that reshades. It only reshades when a method has been drawn and R is not polynomial. Resampling polynomials on every range change would waste work and not change the picture. Setting both axes in drawRegion fires the signal several times. That is redundant but harmless, since shadeRegion ends with the same result. The boundary curves are rebuilt in shadeRegion from the same grid, so they also follow the view. The old curves are removed first.

drawTypedRun used grid_ for beyondGridNote. With that member gone, the note is measured against a default StabilityGrid, the rectangle the plot is fitted to. That is what the note should describe anyway. Points past it are not hidden any more, just off the initial view. So the wording in beyondGridNote changes to "the part of the plane the region plot is fitted to" and "zoom out to see it/them; the notes judge every z all the same." The header comment and the existing unit and lab tests for that text need the new wording.

Edge cases: regionMethod_ is empty before the first draw, so range changes from construction or layout must not shade with an empty function. The guard covers that. A very large zoom-out still samples at gridColumns by gridRows, so the resolution drops. That is acceptable for a picture. Rows and columns are clamped to at least 2 inside the sampler anyway.

A lab test should open the page at a couple of window sizes. For each implicit method (indices 7, 8, 10, 11) it should zoom the x axis by 1 and 4, and assert the left edge is past −8. It should check that a pixel 2% in from the left edge at Im 0.3 has the same shade as the point (−1, 0.3), which is inside the region. That pins down that the shade reaches the edge of the view, wherever the view is.